A screen reader cannot use the composer's date boxes (year, month, day) properly. Each box should read as its label, and its number should come through as a value that can also be set the same way. Choosing an entry from the box's dropdown list through accessibility should work too, and none of this should change how the boxes behave for someone typing or clicking. The title list should also work for a screen reader: its lines can be chosen through the list, and a line stays with its article when it is moved. Without this, the issue-entry form cannot be fully used by ear.

Right now Form1 builds the three date boxes with a local MakeCombo helper in an anonymous namespace. It creates a plain QComboBox, sets the object name, makes only the year editable, fills in the numbers from first to last, and leaves the current index at -1. For the editable year it turns off completion, uses NoInsert, and lifts the line edit's length limit so a typed year is kept exactly as typed. The title list is a local TitleList subclass of QListView. Its dataChanged override repaints rows one at a time when item sizes are uniform and the change spans at most 8 rows beyond the first, so a move does not re-lay out the whole issue.

A plain QComboBox gives assistive technology a name and some text, but as far as I can tell no value interface for a number that can be read and set. So there is nothing for a screen reader to hang the year, month or day on. To add that I need a real class of its own rather than a factory function. My guess is that an accessible interface can only be attached by class, and a bare QComboBox is indistinguishable from any other combo in the program. So MakeCombo becomes a DateCombo class that takes the same arguments: parent, name, first, last, editable. The three calls in the constructor swap to new DateCombo with the same ranges, 2000 to 2005, 1 to 12 and 1 to 31.

These widgets are no longer private to Form1. Their accessibility pieces need a shared home, and the tests reach them through the composer. So I am moving both DateCombo and the title list class into ui/listcontrols.h and deleting the anonymous namespace here. The <limits> include goes with MakeCombo. The place in Form1 where the title list is constructed still needs a look, to confirm it compiles against the moved class. The title list also needs its own accessible side, where each line is a child that can be selected with a toggle action, and the new header is probably where that lives.

Edge cases I want covered. With no entry chosen, index -1, the value has to be an empty QVariant and not 0 or the first item. Setting a value must land on the matching text. The year box is editable, so its value may be a year outside 2000 to 2005, and it should still show as typed. The no-completion and no-insert behaviour has to carry over unchanged. The accessible Name must stay the label from setAccessibleName even after the value changes.

The tests should cover both editions. For each box they should check that the value interface exists and starts empty, that setting 2003, 7 or 31 updates currentText and reads back as both value and Value text, that the Name stays the label, and that toggling the first item of the dropdown list picks index 0. For the list they should check the child count, that toggling selects a line, and that after cmdUp the moved line's name, selected state and index follow it.